The serial test files each carry their own copies of the same small helpers. These include a builder for a device control block, a way to read a tty's settings and speed back through a separate descriptor, and the try/catch blocks that pull the code out of an EComPort. In the network device tests these have drifted apart. There are two control-block builders with different flag defaults, and the struct that reads settings back is named differently from the one the port tests use. I want the network device tests to use the shared test helpers the other serial tests use, with no change to what any test checks.

In this file a local Dcb(baud, stopBits) builds an 8-bit control block with binary mode and DTR and RTS control enabled. A second helper, Line, takes that block and clears the flags back to kDcbBinary alone, so the hostile-server tests send no SET-CONTROL requests besides the exchange. A local TPtySettings and ReadBack open the pty slave read-only and nonblocking, call tcgetattr and GetSpeeds, and keep only the output speed in Speed. Other serial test files repeat these same patterns. The device pty tests have their own Dcb with defaults for byte size, parity, stop bits and flags. The port tests have a TDeviceSettings/ReadBack with OutSpeed and InSpeed. The combo box test has a DeviceSpeed helper. Those copies are moving into the shared DeviceTestSupport and PortTestSupport headers, and this file has to follow.

The shared Dcb defaults to flags of kDcbBinary only, which is exactly what Line produced. So every use of Line becomes a plain Dcb(baud), and Line goes away. The name Dcb now means the no-DTR/RTS block, so the old local one cannot keep that name. I add a small local Remote(baud, stopBits) that calls the shared Dcb with 8 bits, no parity, the given stop bits, and binary plus DTR and RTS enable. That keeps the exact block the NetworkDevice tests sent before. This matters because the tests compare GetCommState against it for equality, and in RFC 2217 mode the flags decide which control requests go out. I could have changed the shared default to include DTR and RTS instead, but the pty tests rely on binary-only. A named wrapper also states the intent better than passing flags at every call.

ReadBack now returns the shared TDeviceSettings, so .Speed becomes .OutSpeed everywhere and the local struct goes away. OutSpeed is what GetSpeeds wrote first before, so the values compared are the same. The try/catch blocks that extract EComPort::Code() become CodeOf calls. In the stall test, where both code and SystemError are checked, FailureOf returns a pair that is compared against (1, ETIMEDOUT). The lambda passed to LongestStall still wraps the whole open, so what the stall measures does not change. The inline OnRxBuf lambda that appended received bytes becomes CollectInto(link, linked). I need to check that it appends the same way and registers nothing else on the link.

The HostileServer fixture repeats "int error; Open(name, &error); ASSERT_TRUE(device) << strerror(error)" in many places. I give Open a defaulted error pointer. When none is passed it uses its own variable and reports ADD_FAILURE with the name and strerror text if the open fails. The callers still ASSERT_TRUE on the result so the test stops, and the message still carries the error text. The one test that expects failure, the server that hangs up inside a subnegotiation, still passes its own error and checks it is nonzero. Its declaration moves down next to that use, because the earlier open in the same test no longer needs it.

The edge to watch is the Open change. With an explicit pointer the function must not report a failure, because an expected refusal would otherwise turn into a test failure. Hence the "else if (!error)" branch. The timeouts are still set only on success.

No behaviour under test changes, so the test is that the suite compiles against the shared headers and every assertion keeps its meaning. Any mismatch in the Remote flags would show up in the GetCommState equality checks and the RFC 2217 speed readbacks. A wrong default in the shared Dcb would show up as a different result in the answer-limit test.